Grids created from form files do not sort when the user clicks a column title, and the client-dataset feature hooks the grid relies on are not registered. Grids loaded from a form should sort on title click and work with client datasets with no extra setup in application code.

RegisterGridClasses guards itself with a static done flag, calls RegisterUiClasses, and registers a factory for TDBGridEh under the TControl parent. The factory builds the grid and calls BeginLoading, and nothing else. A grid streamed from a form therefore has no title-sort behaviour. The dataset-side features it needs for client datasets are probably never set up either, unless something else happens to register them.

I'll call the client-dataset feature registration right after RegisterUiClasses. It then sits inside the same done guard and runs once. In the factory I'll attach a TTitleSortEh extension with AddExtension, since the grid already supports extensions. I prefer this to hard-wiring sorting into TDBGridEh, which keeps the grid core lean. Grids built directly in code, without this factory, still won't get the extension, so that path needs a look. A test should load a form containing a TDBGridEh and check that it carries the sort extension. It should also check that calling the registration twice doesn't register the features twice.